When the traffic graph in MFTrafficButton scrolls, the grid columns are redrawn every frame, and that redraw costs more than it should. It runs down each column of the image one pixel at a time, which jumps a whole row of memory per step. It also compares each pixel before writing it, even though a scroll moves every grid line anyway. The result should look exactly as it does now. The grid should stay hidden under the bars, and the crosshair and labels should stay untouched. The per-frame redraw should simply be cheaper, because it runs on every animation tick.

Today `redrawGridColumns` collects the candidate x positions and sorts and dedupes them. For each column whose line state differs between `previousOffset` and `f.gridOffsetX`, it walks from row 0 down to the bar's top. At each pixel it checks `m_covered`, picks grid or background, and writes only if the pixel differs. Each written pixel grows a left/right/top/bottom box. The inner loop steps by `stride` in the image and by `w` in the cover, so every pixel touch lands on a different row. A scroll flips many columns at once, so this access pattern dominates. The per-pixel compare and the box updates add little when nearly every pixel changes.

I will split it in two. The first pass finds the changing columns and records each one's x, its clamped bar top and whether a line stands there now. It also tracks the lowest bar top. The second pass goes row by row up to that lowest value. For each row it computes the off colour from `gridRow` once, then writes only the changing columns that are above their bar and not covered. The buffer and the cover are now read along their rows. I will drop the compare and report a rectangle instead. That rectangle spans the first to the last changed column, since `columns` is sorted, and runs from row 0 to `lowest - 1`. It may include a few pixels that did not actually change, which only costs some extra repaint. The scratch vector lives as a member, like `m_gridRows` and `m_gridColumns`, so no allocation happens per frame. That needs a small struct and a field in the header.

I also clamp `barTop` to `h`, where the old code only clamped it below at 0. A bar top past the image height would otherwise walk past the last row. When nothing changes, I return a null rect early. When every changing column has its bar at row 0, the rectangle comes out zero in height. A test should render frames at several offsets and compare the pixels against the column-by-column result. It should cover bars at 0, mid-height and past `h`. It should check that the returned rect holds every pixel that changed, and that it is empty when the offset does not move any line.